Code that runs on the event loop has no timers available through the loop interface itself. Anyone who wants a one-shot or periodic callback has to get at a timers manager some other way. The loop should expose its own timers: access to the manager, plus one-shot and periodic creation with an optional immediate first tick. Callers holding only the loop can then schedule work on it.

Today the abstract loop interface offers run/stop, signal handling, post and work creation, but nothing for timers. Callers that need scheduled callbacks have to reach a timers manager separately, even though its timers wait on this loop's I/O context. I want the interface to return a reference to the manager through get_timers. I also want convenience methods with the same signatures as the manager's create_timer and the two create_periodic_timer overloads, one of them taking execute_now. The implementations should forward to the manager and add no behaviour of their own. I'm exposing the manager as a whole instead of only the factories so callers can still use its other operations.

The concrete loop will own the manager through a unique_ptr. Member order matters here. The manager has to outlive the destructor's drain, because ticks still read its clock during it. It also has to be destroyed before the io_context its timers wait on. I'll record that in a comment. The implementation needs the new includes, and any mocks of the interface probably need the new pure virtuals. A test should check that each forwarder creates a timer that fires on this loop, and that execute_now ticks immediately. It should also check that tearing down a loop with live timers is clean.